At a large display scale, the checkboxes in the channel enable bar keep their small default size while their labels and the rest of the interface grow. The boxes look tiny next to their names and are hard to hit. They should scale with the chosen display factor like everything else.

ChannelEnableBar builds one entry per channel, wires each checkbox's stateChanged to emitChannelMask, and then pins each checkbox's minimum width to its current width. The indicator size probably comes from a style sheet that gives it in pixels. The scale factor from ScalingHandlerCont enlarges fonts and layouts, but it never touches those pixel values, so the box stays small. I will set a per-check style sheet whose QCheckBox::indicator width and height are 18 times the scale factor, rounded. I give a pixel value because that is what the existing style sheet speaks, and a local style sheet on the widget overrides it. A font-based size would also work, but I would have to check how the global sheet cascades.

This has to run before the loop that fixes the minimum width from entry.check->width(). Otherwise the minimum width holds the old, smaller size. One risk: a local sheet merges with the rules the global sheet sets for QCheckBox::indicator and overrides only their width and height, so that global rule needs a look. A test should check that the indicator is about 18 px at factor 1 and grows in proportion at larger factors. It should also check that each box stays next to its name.